The check in table_file for whether a path names an XML file carries its own hand-written loop that compares the extension while ignoring letter case. The project already has a shared way to compare text without regard to ASCII case. The file-name test should use it too, so that case handling lives in one place and behaves the same everywhere.

Today isXmlName returns false when the path is shorter than ".xml". Otherwise it takes the last four characters and lowers each one in the range 'A' to 'Z' before comparing it with the extension. That logic is correct, but it copies what equalsIgnoringAsciiCase in common/ansi_text.h already does. I'll include that header and reduce the function to a length guard plus one call on the tail of the path. I keep the explicit size check so that substr never gets an offset that would underflow.

The behaviour has to stay exactly the same. It is ASCII-only folding, so non-ASCII bytes are compared unchanged. A path that is exactly ".xml" still matches, and shorter paths do not. Before trusting the helper I still need to confirm that it folds both arguments, or at least that a lowercase literal on the right is fine. A test should cover "a.XML", "a.Xml", "a.xml", ".xml", "xml", "a.xmlx" and the empty string.